Importing a ZKM61 eight-input preset onto an R7A leaves the device's FIR state unchanged, because nothing about FIR is sent afterwards. On firmware that accepts a FIR configuration, the import should end by telling the device that preset 0 uses no FIR. Without that, a filter left over from earlier stays active under the imported settings.

Today ImportZKM61PresetFile sets the header's firMode to 0 and currentPreset to 0, then queues six frames. The test already checks exactly that. The imported preset has no FIR data, yet on firmware that takes a FIR configuration the device keeps whatever configuration it had before. The other load paths (library and preset files, module loads, device pastes) are being made to end with a FIR configuration frame, command 146, so the ZKM61 import should behave the same way. Because the imported header carries no FIR, that frame is just the "not used" form: a 26-byte payload of zeros, meaning slot 0 and mode 0.

I want to reuse the shared FIR-configuration send rather than build the frame by hand. That keeps the firmware gate in one place. Older firmware must still get exactly six frames, as the existing assertion shows. The test sets firmwareVersion to 100170, imports again, and expects seven frames with that zeroed 146 frame at the end.